The `--help` text of the phonebook commands, and of organizer, sms and net, is written by hand in each file. Each text repeats a "Usage: vondrix-cli [LINK OPTIONS] …" synopsis, and the option lists are kept apart from the options the parser really accepts. The synopses wrap at differing columns. Options such as `--kind` and `--fast` show up in the synopsis but are never explained. Some commands describe their options in prose and others do not. Help should come out uniform, explain every option the command accepts, and be unable to drift from what the parser takes.

Today every phonebook `CommandEntry` carries one opaque usage string, such as `kReadUsage` or `kExportUsage`, followed by two bare name lists. From the way they are used, the first list (`{"--kind", "--format", "--location"}`) probably holds the options that take a value, and the second (`{"--json", "--fast"}`) the plain flags. The usage string opens with a hand-typed synopsis whose continuation lines are indented to whatever column the author picked. Below that is prose that sometimes documents options, as import's "Exactly one of: --overwrite … --append …" block does, and mostly does not. `--kind` and `--fast` appear on every subcommand, yet no help text says what they do. The organizer, sms and net texts have the same shape. Organizer add lists `--category`, `--recurrence` and `--alarm`, and sms send lists `--to`, `--report` and more, each in its own formatting.

The root cause is that the parser's option table and the help text are two separate sources of truth. If an option is added to the parser but not to the string, it is accepted silently and never documented. If the synopsis is edited alone, it can advertise something the parser rejects. I want one description per option, with its name, its value placeholder (empty for a flag), and a sentence of explanation. Both parsing and help rendering should read from that description. Each entry also gets a small list of synopsis tails, such as "--format csv|xml FILE" or "--format vcard --location N FILE", so the "Usage: vondrix-cli [LINK OPTIONS] phonebook export" prefix is produced in one place. The hand-written prose stays as a separate help body, with its old Usage header dropped.

I could keep the two name lists and add a parallel description map. That would bring back the drift between parallel structures, though, so I prefer folding the value or flag distinction into the option record itself. Within the phonebook file, `--kind` and `--fast` repeat on every subcommand, so I build each of them once in `phonebookCommands()` and reuse it. That gives them identical wording everywhere. Import's "Exactly one of" list becomes a single sentence, because `--overwrite` and `--append` now explain themselves in the generated option list. Organizer edit drops its "The options are those of 'organizer add'" remark for the same reason.

There are some edge cases to settle. Commands without positional arguments, such as read, clear and normalise, get a synopsis tail of an empty string. The renderer then has to print the bare command name without a dangling space. Export and import need two synopsis lines, so the renderer must print several and align them, probably under the first with an "or"-style indent. `--format` on export now names the value set "csv|xml|vcard" in its option record, while the synopsis lines still split the vcard form apart. The redbook body begins with an indented "add LOCATION" line, and that indentation has to survive the renderer.

Beyond this file, the `CommandEntry` structure and a new option record type have to change. The help printer must build the Usage lines and an options section. Argument parsing has to derive "takes a value" from a non-empty placeholder. The organizer, sms and net families and the top-level help also need converting, and I still need to check any other command files that build `CommandEntry` values.

Tests should pin down a few things. `phonebook read --help` should print a Usage line assembled from the prefix and tail. Every option should appear there with its placeholder and description, `--kind sim|internal|fixed` included. Export's help should show both synopsis lines. Parsing should be unchanged: `--kind` still demands a value, `--fast` and `--json` still take none, unknown options still exit with status 2, and the positional argument bounds still hold.